A floppy image that is shorter than the volume its boot sector describes still gets mapped as drive X:. The failures only show up later, as read or write faults whenever something touches sectors past the end of the file, while files near the start of the image still read normally. That is a confusing way to fail, and a half-working drive invites writes to a damaged image. The mapping should be refused outright, even if the image is only one byte short, with a message on stderr that names the variable and the path, gives the size held and the size the boot sector describes, and suggests truncation. The image must never be extended or otherwise changed.

Today a truncated image maps without complaint. The current test cuts the image to 33 sectors plus three more and maps it. A.TXT still reads back as "alpha". BIG.BIN fails with ERROR_READ_FAULT, and so does a find_first in SUB. A write of a new 20000-byte file fails with ERROR_WRITE_FAULT, and absolute_read and absolute_write at sector 2000 both fail. Afterwards the file size is unchanged. So the damage is discovered one access at a time, and whatever happens to lie inside the image keeps working.

I want the size check done once, when the drive is mapped. The size the boot sector describes is compared with the size of the host file, and if the file is short the mapping is rejected. Checking per sector would still leave that partial drive in place. Failing at map time means nothing is read from or written to the image first. The message has to be exact so that a user can act on it: "DOSDRIVE_X=<path>: the image is shorter than its volume: N bytes held, M described by its boot sector (truncated?)." A single missing byte must trip the check as well, so the comparison is against the full described length, not whole sectors or clusters. The mapping code probably also has to return 1 in this case, and nothing may ever resize the host file.

The test becomes a loop over two cut lengths: the old short length, and the full size minus one. For each, it writes the cut image and maps it with stderr captured. It expects map_x to return 1 and the message to contain the exact text. Reading A.TXT must then give ERROR_PATH_NOT_FOUND, since no drive is there. After unmap_x, the host file must still be byte-for-byte the cut image.